The engine state keeps its calendar as its own row type, while the calendar commands and tests use separate calendar event types. The calendar event row types and helpers should have one shared definition so the engine and command layers agree on a single shape.

Right now `EngineState` holds `std::vector<CalendarRow> calendar`. That is an engine-local row type. The command side works with `calendar::SessionCalendarEvent`, `calendar::ChartCalendarEvent` and helpers such as `mask_future_calendar_figures` and `format_released_event_label`. Because there are two parallel definitions, the engine's stored calendar has to be converted or kept in sync with what the commands publish. I want one home for the calendar rows. I'll include `domain/calendar_rows.hpp` and store `std::vector<domain::SessionCalendarEvent>` directly. The sorted-by-time invariant, the revision counters and the all-ones `last_calendar_window` stay unchanged.

Every place that builds, sorts or reads `calendar` in the engine probably needs a look for field names, since `CalendarRow` may have differed from the session event's fields (currency, title, actual, forecast, previous, `time_msc`, importance). Any leftover `CalendarRow` definition should go. The command tests move to the `domain::` names. The masking test should still pin down that actual figures after the engine clock are hidden, and that events at exactly `published_at` are handled the same as before.